Encrypted PDFs cannot be re-protected today. Any encrypted source is refused as already encrypted, even when the user knows its password. Users want to supply a source password so that such files are opened, decrypted and protected again with the new settings. A password that opens the file only as user must not be accepted, because the owner's restrictions would be dropped. Separately, AES-256 revision 6 (PDF 2.0) should become a selectable strength, since some current readers cannot open revision 5. Each failure needs its own clear error code.

This header holds the facade's error codes. Today the strength comments say codes outside 0..3 are refused, which matches `IsValidStrength` stopping at `kStrengthAes256`. A new strength code 4 is being added for AES-256 revision 6, so the comments for `kErrorDocumentStrength` and `kErrorFileStrength` have to say 0..4. The range check itself lives elsewhere. Because code 4 is taken, `kStrengthRc4Other` moves to 0x84. I should probably check any code that compares against the old value 4.

Re-protecting encrypted sources brings three new failures that the present 404 and 406 cannot tell apart. The first is a password that opens the source only as its user; re-protecting would lose the owner's restrictions, so it needs the owner password. The second is a password that opens the source in neither role. The third is encryption that is not the standard handler in a form we read. I am giving these 450, 451 and 452 in their own block after 440, so they do not collide with the existing 4xx codes. `ErrorCodeReason` needs a message for each. The batch run maps 404 to 451 when a source password was given, and otherwise to 406. Tests should pin down both of those mappings, a user-only password giving 450, and a code 4 strength being accepted while 5 is still refused.